Each window test file builds its own simulator over a socket, hand-captures stderr around the click it drives, and often re-checks file contents that other tests already own. The CF import tests do the same. This duplication makes the tests long and inconsistent, and easy to get wrong when the setup changes. I want the CF import tests to rely on the shared window fixture for connecting to a simulator and collecting shown messages. Each test should then check only what the CF import itself is responsible for. Coverage of the import behaviour must stay as it is.

Today `CfImportTest::Connect` creates a `kvtest::SimOverSocket` from a `kvsim::Config`, keeps it in a member `sim`, and calls `Start(*sim->transport)`. The click helper wraps `window->CF_DataFile_Click()` in `testing::internal::CaptureStderr` and `GetCapturedStderr`, then stores the result in `messages`. The read-all tests, picker tests and language-text tests each carry their own version of this plumbing, so the setup is repeated in several places. The fix is to move it into `WindowFixture` and have all of these tests use it.

In this file I expect `WindowFixture` to gain a `Start` overload that takes a config and owns the simulator. The tests still read `sim->controller.OutputMode()`, so the fixture has to expose `sim` itself. I also want a `Shown` helper that runs a callable, captures what it prints into `messages`, and returns its result. With those, `Connect` reduces to one `ASSERT_EQ(Start(config), ...)` plus the check-box toggle. The click helper becomes `return Shown([&] { return window->CF_DataFile_Click(); });`. I prefer a callable-taking helper over bare begin/end capture calls because the capture can then never be left open by an early return. I also prefer it over keeping a per-file `sim` member, because the fixture needs the simulator's lifetime tied to the window's anyway. The include of the simulator fixture header can then go.

I also want to trim what the tests assert. `ControllerFileIsFetchedAndConverted` currently builds a string of a hundred "0\r\n" lines and compares both `Graph_BAC.Csv` and `Graph_ADC.Csv` against it. Those graph files come from the controller read rather than from the CF conversion, so that check probably belongs with the read-all tests. I should confirm that something there still pins the graph contents before dropping it here. The remaining checks stay: empty `messages`, a changed `Evaluation.csv`, the inch marker in `Condition.csv`, the option and check-box states and the output mode.

`PcFileIsConvertedAndItsFolderRemembered` loops over two cases. One is a `BROKEN.TXT` that is refused, keeps the picker open and shows language text 20. The other is `M1.TXT`, which imports. The refusal is really a property of the PC picker, and `PcPickerTest` can drive it directly through `importOutcome`, so I plan to keep only the successful path here. That needs a look: the picker tests must still cover a refused file staying open with its message. Because only the successful file remains, the lambda no longer needs the `FormClose` fallback. The test also no longer writes the broken file. I will add a short comment saying that offline, the PC is the only source.

For the rewritten offline test I want `Click(...)` to return an ok status, `messages` to be empty, and `Parameter.csv` to exist. `Folder.INI` must still read "C:\\data\r\n" and `Option2[1]` must be checked. The edge case to watch is that `ASSERT_NE` inside the picker lambda only returns from the lambda. If the picker is not a `CF_Personal`, the outer `.ok()` and file-existence checks should still fail visibly rather than hang. The watch timer in the click helper should still close any stray dialog.

Other files change together with this one. The read-all tests drop their own spreadsheet factory and macro tracing in favour of the fixture's, and `Sent` now counts occurrences. The picker tests become a `WindowFixture` subclass so they inherit `Work`, `files` and `Shown`. The language-text test uses the fixture's `Spreadsheet()` and `AppFolder()`. Once all of these build, every suite should pass unchanged in what it claims to verify.